The built-in clustered test data only comes in 256 dimensions. Now that the tools can create and load indexes of other widths and metrics, the generated data set also needs to be producible at a chosen dimension. Without that, those other shapes cannot be exercised on meaningful data.

The clustered data set is built from a ClusteredSetup that holds a cluster count, a noise length and a seed. It always makes unit-length vectors of kDim floats, which is 256. Around it, the helpers are gaining width awareness: randomVectors and bruteForce take a dim that defaults to kDim, and createIndex takes a dim and a metric. The clustered generator is the one piece still fixed at 256. I add a dim field to ClusteredSetup that defaults to kDim. Existing callers then get exactly the data they had before, and the default-shape index files stay unchanged too. I also update the header comment so it no longer promises 256-d.

The generator body and ClusteredData still need a look. They probably size buffers and draw each vector's per-vector stream with kDim, and all of that has to use setup.dim. Any dim carried in the result must match it. A small width such as 1 should still normalise cleanly. A test should pin two things. First, the default setup reproduces the same vectors as before. Second, a non-default dim yields unit-length rows of that width that are identical across thread counts.